When registering the cgroup directory for removal fails, the cleanup after it can drop a step that belongs to someone else: if the list was already full, nothing was added, yet an earlier change leaves the list and is never put back. Separately, the check's child cannot be reliably placed in its own cgroup while the runner itself stays put. The runner must be able to move itself back to its parent cgroup after the fork, so memory accounting covers only the check.

Right now run_cgroup_make calls undo_done() when undo_rmdir fails. That is only correct if the failed registration actually put a step on the list. When the list is full, nothing was added, so undo_done() removes the step before it, and that change is never undone. I'll record undo_count() before registering and call undo_done_since(steps), which only drops what was added since that point. The same pattern applies to the other makers that use undo_done after a failed registration. A test should fill the list to UNDO_STEPS, make a registration fail, and check that the count is still UNDO_STEPS and that undo_all runs every earlier step.

The cgroup part: child_run is moving to joining by writing "0" around a fork, probably so the process joins just before forking and then leaves again. That needs the parent's cgroup.procs as well. So cg gains a second unique_fd named home, opened from parent, and exposed through run_cgroup_home(). forget() must reset it too. If either open fails, I report the path that failed (home if procs opened, otherwise procs), reset procs, and return 0, because a join the runner cannot undo is worse than having no cgroup at all. The directory stays on the undo list and is removed with it. The caller in check_rss passes both fds only when procs is valid. When the child did not end up in the cgroup, it stops counting its own pages separately.